Bodies register abort methods by passing any string to addAbortMethod and removeAbortMethod, so a misspelled or unknown method name only shows up, if at all, when the body runs. A name that is not in the method catalogue should fail when the body compiles.

Today Run::addAbortMethod and Run::removeAbortMethod take a const std::string& and pass it straight to context().AddAbortMethod and RemoveAbortMethod, discarding the result. Nothing checks the name against the catalogue, so a typo quietly registers nothing useful. The catalogue already has a constexpr catalogueNames array, which is checked unique with a static_assert. That means the check can move to compile time. The runtime findMethod lookup would only report the error when the body executes, which is late and easy to miss. So I am adding a MethodName type with a consteval constructor from const char*. The constructor searches catalogueNames and throws if the name is missing, which makes any call with an unknown literal fail to compile.

The constructor stays implicit, so existing call sites that pass literals keep compiling unchanged. Call sites that pass a runtime std::string will stop compiling, and those probably still need a look. The header only forward-declares MethodName. The runtime source then includes methods/catalogue.hpp and converts with text() before calling the context. Tests should pin down that a known literal reaches the context unchanged and that the lookup is exact and case-sensitive. Checking that an unknown name is rejected needs a compile-failure test rather than a runtime one.